The URL printer now writes into storage it sizes in advance and copies short components with unchecked word copies, so an undersized bound or a bad copy would only show up as corrupt output or an overrun. The fuzzer should make sure every parsed record prints exactly as a plain reference printer does, under any component mask, and never overruns its size bound.

Today the fuzz target parses the input, checks that a fresh parse and an in-place parse agree, prints the record with display_url, and reparses that text when text_form_carries says the text form can hold the record. This only tests whether printing reads back, and only for the full mask. The new printer writes through a cursor with no room checks. It copies up to 16 bytes as overlapping words and relies on url_text_bound. Neither of those is tested on parsed input. A missing byte in the bound, or a wrong overlap in a copy, could still produce text that reads back most of the time.

So I am checking that display_url equals reference::format_url with UrlParts::All. I am also checking that the printed size stays within url_text_bound(url). Then I pick a mask from the input size, taken modulo 0x80 so that every combination of the seven bits can occur, and check that PrintedUrl gives the same text as the reference under that mask. Deriving the mask from the size keeps the target deterministic without using up input bytes. These checks come before the text_form_carries early return, so they cover every successful parse. The existing round-trip test stays as it is.